The contour, edge-follow, edge-flow and contour-interval buttons in the linear form write their macro/log line before running the command. If the command is refused before it starts, for example because no picture is shown or a value is not accepted, the macro and processing log still gain a line for something that never happened. Replaying that macro then runs a step the user never saw take effect. What is wanted: a command is recorded only when it actually ran on the picture. A refused command should leave the macro and log exactly as they were.

Each of these click handlers takes the OperationScope, reads its levels from the edits, calls RecordCommand with the =0151 to =0155 lines, and only then calls AContour, Do_Contour, Do_EdgeFollow, Do_EdgeFlow or ContourInterval. Recording happens unconditionally. An engine that bails out early, with no picture loaded or buffers already locked, still leaves its line behind. The handler has no way to learn from these void engine calls whether anything was done.

There is already a natural signal. Every engine that really works on the image starts by copying the shown picture through CopyImage, and the branch where that copy is refused (the ShowMessageNumber(39977) path) never marks the buffers locked. So I am counting successful copies in CopyImage and wrapping the command in RanOnThePicture, which reports whether the count moved. The other option is to change every engine to return a status. That would touch far more code, and every caller would have to agree on what "failed" means. The copy counter covers all engines at once and matches the meaning I want: the command took the picture to work on or read. In each handler the call moves into a lambda, and RecordCommand follows only if the lambda ran on the picture. ContourInterval still reads LinearRGIndex() inside the lambda, as before.

There are edge cases. An engine that copies the picture and then fails midway still counts as run. That is acceptable, because it has changed or read the picture. The OperationScope early return stays ahead of everything, so a re-entrant click records nothing, as today. Recording order also moves after the run. For anything that reads state the engine might alter, such as LinearRGIndex in the logged arguments, that probably needs a look, though the radio group is unlikely to change.

The same reordering belongs in the histogram, filter editor, measured dialog and macro playback paths, so they all follow one rule. A test should check two things. With no picture shown, clicking a contour button leaves the macro and log unchanged. With a picture shown, the same click records exactly one line with the same arguments as before.